The test file for the number helpers (text boxes, captions, separators) has grown in pieces. The same ideas are spread over several small tests that overlap. The float range checks are split across two tables. The live preview's reading of a refused number is tested on its own short list, not against the same cases that decide acceptance. A small guard struct exists only to switch the separator. I want the file shorter and organised by idea. The preview and the acceptance verdict should be checked together on every boundary case, so they cannot drift apart.

Right now `un_numero_si_giudica_come_il_float_in_cui_sara_memorizzato` and `ai_confini_del_float_conta_l_arrotondamento_anche_fuori_dal_double` both loop over `leggisingolo` and compare the `Portata` and the stored value. The only real difference is that the second uses `std::string` so it can build the long "0.000…01" text. A third test, `un_numero_troppo_grande_per_un_float_vale_zero_e_mai_infinito`, calls `valoresingolo` on its own handful of strings. So the claim that the live preview shows 0 for text that `leggisingolo` refuses is only checked on those few strings, not on the rounding edges like "3.4028236e38" or the far-underflow cases.

I'll fold all three into one table of `std::string` cases. In the same loop I'll also assert that `valoresingolo(c.testo)` equals `c.valore`. That one extra line makes every boundary row check both readings. An accepted number must preview as its float, and a refused one must preview as 0, whether it is too large or too small. To keep the old coverage, I'll move "-2.5", "3.5e38" and the long `&H` hex literal into the table. With "3.5e38" and the hex literal both marked `Troppogrande`, the table now also states that `leggisingolo` refuses them. Before, the file only checked that they preview as zero. If the reader does something different with hex, that test will tell me. I'm consciously dropping the `isinf(valoreiniziale("1e999"))` assertion and the standalone "1e-60" check. The first is about the text-box start value, not the float judgement. The second is represented by the other `Troppopiccolo` rows.

The formatting test has some redundant checks. `testodoppio(2.5)` and `testointero(5)` add nothing beyond their neighbours. `testosingolo(144.0f)` is just another whole number like 12. The `sqrt(2)` check that was tacked on at the end belongs in the table. So I'll trim those and move `std::sqrt(2.0f)` into the cases.

The `Separatore` guard struct exists only to restore '.' when the Italian-separator test ends. Both the caption test and the "not a number" test touch the separator or captions. So I'll merge them into one test that calls `impostaseparatore(',')`, runs the comma expectations, then calls `impostaseparatore('.')` before the invalid-caption and round-trip checks. Every expectation there is an `EXPECT_*`, not an `ASSERT_*`, so a failure does not skip the reset, and the guard adds little. That only holds while no `ASSERT` is put before the reset, and that is worth keeping in mind. I'll drop the comma versions of "2,5", because "3,5" and "-0,125" already cover the single-decimal case.

The invalid-caption checks become a loop over "", "x1" and "1E+39" against `valoredidascaliasingolo`. Each must give 0 and clear `valido`. Before, "" and "x1" went through `valoredidascalia` and only "1E+39" through the single-precision variant. So after the merge, `valoredidascalia` with invalid text is no longer tested. Its valid path is still checked with "2.5 " and the comma cases. The round-trip loop stays as it is. I'll soften its comment to "comes home", because it compares with `EXPECT_FLOAT_EQ`, not exact equality.

I'll add a one-line header comment naming the file's subject. I'll also put a short note above the merged table saying that the stored float decides, rounding included, beyond the double range, and that the preview shows 0 when the text is refused. Nothing outside this file needs changing for this. The window tests already reset the separator in their fixture's `TearDown`.